The service windows have no way to view or edit the fault texts held by the global ready input, or the delay time for "masked fault" signals. Service staff need a "Fehlertexte" dialog that uploads these from the device, lets them edit them and downloads them back. It must be openable by name like the other service dialogs.

This file registers the service windows by name. Frames go through Register<...>, and plain dialogs go through CWindowRegistry::Register with a factory that ignores the CQuillomerDoc pointer, as CZonetestPropDlg and CServiceDlg do. The fault-text dialog is a standalone dialog. It finds the active document itself and picks up the global ready input from the ID manager. So it fits the lambda form that returns a new CFaultTextDlg, not the frame template. Here I only need the include and one registration entry, placed beside the other dialogs. I keep the name string identical to the class name so that lookups stay consistent.

Elsewhere I add the dialog itself and the string-table entries for its upload and download actions and for "Text ist zu lang!". A simulator test should check several things. The list has 18 rows. A 16-character text is accepted, a 17-character one is rejected with that message, and built-in rows cannot be edited. A download sends "TEXT1 ..." with the delay, an upload restores the device values, and the link stays online afterwards.